Teachers who print puzzles for a class get only the program's fixed printout. There is no word bank, no line for a pupil's name and date, and no answer lengths after the clues. There is no larger print for younger readers, and no way to print just the puzzle page or just the answers page. They want to switch these on when printing, in print preview, and when exporting a PDF, including from the command line with --word-bank, --name-line, --lengths, --large-print and --pages both|puzzle|answers. With every choice off, the pages should stay exactly as they are today.

Today PrintPages takes the form, the printer surface and a measuring surface, and lays out a fixed set of pages. The puzzle page has its heading, grid and ACROSS and DOWN lists. Its answers page follows unless word 1 is made of capital X alone. A list that reaches the bottom of the printable area goes on at the top of a new page in the same column. Nothing lets the caller shape the printout for a classroom.

I'll add a WorksheetOptions struct with a defaulted operator== and give PrintPages a const reference to it, defaulting to {}. Existing callers and tests then keep today's pages untouched. The struct holds the word bank, name line, lengths, large print and a WorksheetPages choice (kBoth, kPuzzleOnly, kAnswersOnly). A single struct passed through is simpler to thread into printing, preview and the PDF export than a list of separate flags. The print and export services probably carry a nullable pointer that falls back to the defaults. The command line will map --pages names through a small table.

The edge cases are in the layout. The name line goes on the second line, and the grid moves lower only when the two lines would reach its top. Large print scales the lists, their heads and the answers page's text by kLargePrintScale. Splits must fall where the main window's font, scaled the same, would split them. Larger text makes page breaks likelier, so the lines of one clue must now stay together and move to the next page when they don't all fit. Tests should pin down that default options give identical output, each option alone, kAnswersOnly printing even when word 1 is all X, and clue lines never being split across pages.